When a host turns a joining player away, or a player who has already joined is sent back to the connection screen, the screen gives no reason for the return. The player should see a short note where the connection status normally appears, and it should differ depending on whether they were ever let into the game. The host list also needs to stay inside the panel. Today the drawn host lines have no limit, and the last host button can land on the panel's bottom frame. Hosts beyond what fits should still count in the total.

The connection screen makes one host button per entry in the network's host list, up to kMaxHostButtons, which is 16 now. The comment claims the last one ends above 0.9 of the height. With buttons starting at kFirstHostButtonY 0.235 and stepping by kHostButtonStep 0.04, the 15th ends at 0.835 and a 16th would reach past where the bottom frame begins, at about 0.86. The lines in Draw are worse: the loop runs over every host with no limit at all. That is how the list spills off the panel. I'm lowering the cap to 15 and making Draw list only min(hosts.size(), kMaxHostButtons) lines. Line i then always matches button i, and the total still counts every host. This keeps the rule that button i stands for host i of the network's list.

For being sent back, the screen can already show a failure through ConnectFailed, which brings the buttons back and writes to status_. A return from a host is a different case. The screen gets rebuilt through SetScreen, so the note has to be set after the rebuild, or the rebuild will probably clear it. I'm adding HostSentBack(bool welcomed) to ConnectionScreen, and a GameNetUi::ReturnToConnectionScreen that switches screens first and sets the note second. I considered one note per cause (kick, host leaving, lost link). The host leaving looks the same to us whichever of these happened, so I'm splitting on the one fact we do know: whether the player was ever welcomed. There are two fixed strings, kNotLetInNote and kSentBackNote. Which code paths call ReturnToConnectionScreen, and with which flag, still needs a look where the session is handled. I'm also rewording the comment on the misspelled kBackButton name, and the header comment, to match the new behaviour.

Tests should check that each flag value puts the right note in status_ after the screen switch. They should also check that with more than 15 hosts, exactly 15 buttons and 15 lines appear while the total counts every host.